When a reader's reply to the commit-configuration command is longer than the reply buffer, its final "." is dropped. The session then fails to see the acknowledgement and starts a very long wait for a second one. A commit should be judged by the last character the reader actually sent, even when the buffer couldn't keep it.

Exchange writes the frame, then reads bytes until the link goes quiet. It stores bytes only while stored + 1 < reply.size(), so there is always room for the terminating NUL. Extra bytes are read and discarded. CommitConfiguration checks whether the stored text ends in ".", and if not it falls back to WaitForAcknowledge with kCommitAcknowledgeAttempts. With an overlong reply, the "." is one of the discarded bytes, so the commit goes into that wait even though the reader already acknowledged. Growing the buffer would only move the limit. Instead I'll give Exchange an optional char* out-parameter, defaulting to nullptr so existing callers are unaffected. It records the last byte received, stored or not. CommitConfiguration then calls Exchange directly with it, and checks for "." against that character instead of the buffer's tail.

If nothing arrives, Exchange returns false, so the stale '\0' is never used. I fill the reply buffer first so it is cleared before use. The simulated reader's long-reply fault also needs to end its filler with the reply's real final character. Otherwise the test would never put the "." past the buffer. The test should check that CommitConfiguration succeeds under long replies and takes only kExchangeMs, with no acknowledgement wait.